The generator should make a translated version of each picture that has words in it, such as title pictures and buttons, for every language. Where a language's picture differs from English, it should be written under that language's folder. When a run stops on an error, any output printed so far should still come out before the error line.

In this file, `fail` writes its message to stderr and exits at once. Anything still held in stdout's buffer, such as progress lines, is flushed only when `std::exit` runs, so it comes out after the error and the error seems to have no context. I flush stdout first. Now that per-language text can stop the run, for example when a translation loses its %s, this matters more.

The other need is bytes in memory. Right now this file's 24-bit BMP data can only be written straight to a file through `write_bmp24`. For language pictures the generator has to build a picture's bytes, compare them with the English bytes, and write a copy only when they differ. So I expose `bmp24_bytes` as a thin public wrapper around the existing `bmp_bytes` at 24 bits. `write_bmp24` stays as it is. The header will probably need the matching declaration.

A test should check that `bmp24_bytes` gives exactly the same bytes that `write_bmp24` writes to disk, so comparing bytes is the same as comparing files.